An author can build a table-sorting exercise that does not fit the screen. Its columns can be so wide that the table runs into the button panel on the right, or it can have so many rows that it runs past the bottom. Nothing warns about this before a learner meets it. I want a check that takes a table and the font measurement and reports each overflow in readable words. An empty result means the table fits.

The table screen already works out its geometry from a few pieces. `CellWidth` gives the column width from the measured words. `LayOutTable` places the cells from the column count, the row count, the cell width and the tile count. `TTableLayout::Cells()` gives the rect the cells cover. So the check should rebuild the same layout from a `TModel` of the exercise, using a dummy shuffle. That way it predicts exactly what the screen would draw, and I don't write a second layout calculation. An empty table (no columns or no rows) returns nothing.

I widen the cells rect by 8 on each side for the frame. Then I compare its right edge against `AreaRight` (760, where the panel starts) and its bottom against `ScreenBottom` (768). Both constants go in the header next to the function's declaration. Because the table is centred, spilling into the panel also means it spills the same amount past the left edge, so one right-side test covers both sides. The messages give the width, the column count, the cell width and how far the table intrudes. Tests should pin down a table that fits, one too wide, and one too tall.